The data grid repaints every visible cell from scratch whenever it scrolls to another stretch of rows, as during a barcode scan. Cell texts like prices and quantities repeat a lot, so the same text is drawn over and over and scanning feels slow. Cells whose text repeats should be painted quickly from one paint to the next. The grid must still look exactly as it does today, pixel for pixel, after a value changes in the database, the current row moves, a column gets narrower than its text (the tool tip still shows the whole text), or the font changes.

Today DBGrid uses the default item delegate, so each cell goes through the style's CE_ItemViewItem drawing on every paint. I want to keep a picture of each plain cell in QPixmapCache and copy it in later. The picture-keeping logic belongs in a reusable piece next to TextLineDelegate in TextList, and the grid gets a small CellDelegate that uses it. The risk is stale or wrong pixels, so the test in this file matters more than the speedup.

The picture can be reused only when everything that affects its pixels is part of the cache name. That means font, palette, background colour, device pixel ratio, style, dpi, cell size, state, features, alignment, elide mode, direction and the text. State covers selection and the current row. Cell size covers a narrowed column, and the elide mode covers the cut-off text. The key also needs a per-view serial, so a new delegate created at the same address cannot pick up another view's pictures. Anything I cannot capture safely gets drawn in place: icons, check boxes, wrapped text, a cell's own background brush, alternating row colours, a non-raster engine, a non-integer or non-translation transform, opacity below one, and a cache limit of zero. Drawing only the second time a name is seen keeps one-off cells from filling the cache.

The test compares against the real thing rather than a stored reference image. The helper `imagem` grabs the viewport twice to make and keep the pictures, then grabs a third time so the copies get used. The helper `noLugar` sets the QPixmapCache limit to 0, grabs, and restores the limit, which forces every cell to be drawn in place. Each step checks that the image did change and that the cached image equals the in-place one. The steps are: another connection renames row 2 and Data1->Reread runs, MoveTo(2) changes the current row, column 0 is narrowed to 30, and the font grows by four points. After the narrowing I also check with forms::test::CellTip that the cut cell still tips "Feijão Preto", so the tool-tip path is unaffected. I convert to RGB32 so the format cannot cause a false mismatch.